The test and scene-generation sources are formatted inconsistently. Some lines run past the project's column limit. Pointer and reference markers attach to the name in some files and to the type in others. Trailing comments have varying spacing. Because of this, reviews of real changes get buried in whitespace noise. The code should be brought to the project's formatting style without any change in behaviour.

In this file, two statements sit awkwardly against the line limit. In MakeCodes, the Code128 chain starting from ModulesOf(MultiFormatWriter(...)) is hung off the assignment to codes.bars with deep continuation indents. In PageToFrame, the four page corners are declared one per line under a wide alignment. Neither layout is what the formatter would produce, so the next automatic reformat would churn them. I break the codes.bars assignment after the equals sign, leaving .row(0).clone() on their own lines. I let the four-corner initialiser pack onto one continuation line. The tokens, values and the half-pixel offsets stay identical.

The other sources need the same pass. That means binding & and * to the type, two spaces before trailing comments, "}  // namespace", and wrapping the long double declarations. I prefer running the formatter across everything to hand-editing only the worst lines, so the tree reaches one stable state. Nothing semantic changes. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves these files untouched.